The Monte Carlo check of the noise maps (many runs of one phantom that differ only in noise seed, compared per voxel against the predicted spread of the field and of Jz) only exercises the plain geometry: By in the same orientation as Bx and neither dataset shifted. A bug where the maps ignore image orientation or registration would pass. I want this check to also cover a quarter-turn rotation of By and shifts of both datasets, so the test confirms that the noise maps follow the orientation of the images they describe.

Right now MapsMatchTheSpreadOfManyNoiseSeeds builds every run with Phantom(nx, ny, nz, level, seed). That holds for the noise-free reference run and for each seeded run. The phantom options come straight from that helper, so By is never rotated and neither Bx nor By is translated. The comparison then passes even if the noise maps were built in the raw acquisition frame and never rotated or shifted along with the images. That is the gap: the test cannot tell a correct map from one that skips the geometry step.

I'll add a small lambda in the test that starts from Phantom(...) and then sets rotateBy on the cdiPhantom::Options. It also copies a translation vector into translateBx and translateBy. I'm using distinct offsets per axis and per dataset, {3, -2, 1} and {-1.6, 2.5, 0}, so that a mix-up between the two datasets or between axes shows up. These option fields probably already exist for other phantom tests, so it still needs a look that they are honoured in this path. The reference run and every seeded run must use the same lambda. Otherwise the reference phase differences and Jz would sit in a different frame from the noisy ones, and the spread would be meaningless. Keeping the original test and adding a second one would duplicate a costly Monte Carlo loop. Making the one test stricter covers the plain case anyway, since orientation-correct maps are also correct in the trivial geometry.

Edge cases: the shifts move signal near the edges of a 64×64×4 volume, so the masks may shrink. The comparison is already restricted to inside the masks, which should keep edge voxels from polluting the statistics. The test should pin down that, in the rotated and shifted frame, the per-voxel spread over seeds still matches the maps. The ASSERT_TRUE on processor.GetNoise().maps stays as is.